The command-line tool has a "Filing" section that is empty. There is no way to file or unfile a folder, to edit the list of folders filed in one go, or to reach the types and archive-date settings from a script. I want `desktidy file`, `unfile`, `folders`, `types` and `archive-date` to work from the shell, just as filing does in the app.

Right now allCommands() builds the command registry. It has a "// Filing" comment with nothing under it, and then the schedule, settings, trash, rename and pack commands. So filing, which the app mainly exists for, can't be reached from the command line. The classes for the filing commands now exist. FileCommand and UnfileCommand derive from WorkingFolderCommand and route to controller.desktidy()/undesktidy() or to fileAllStashery()/unfileAllStashery() for --all. FoldersCommand prints or edits myFoldersArray. TypesCommand and ArchiveDateCommand probably front their settings in the same way. What's left is to register them.

I'll include each header and push the instances in under the Filing comment, ahead of Schedule. That way the order of help or usage output, which probably walks this vector, groups them first. A test should confirm that each name, such as "file", resolves to its command. It should also check that no name clashes with an existing command, since lookup most likely goes by name().